The TCP client can hand the wrong answer to a request. Bytes left in the stream, such as a late reply to an earlier request that timed out, are read as the reply to the next request. It also has no way to wait for incoming data with a time limit. There are two connect problems too. An attempt to reach an unreachable server can hang with no bound. On loopback, a socket can end up connected to itself and be treated as a live server. The Windows socket layer should drop stale input before each request, allow connects and reads to be bounded in time, and refuse a self-connection, so that answers are always matched to the request that asked for them.

The Windows layer is thin today. A local ToSockaddr builds the sockaddr_in for bind and connect. ConnectSocket is a plain blocking connect(). WaitWritable selects on the write set only. HostToNetwork16 wraps htons. Nothing waits for readable data, and nothing drops bytes already waiting. The client class gathered exactly one MBAP frame per call and kept any trailing bytes in its Pending buffer for the next call. That is how a late answer gets paired with a new request. That carry-over goes away, so the platform layer has to provide the means to handle stale bytes and to wait for answers instead.

For stale bytes, the cheapest moment to check is the readiness check that already runs before each send. I extend WaitWritable with an optional inputWaiting out-parameter and put the socket in both the read and write sets of a single select. A caller that passes nullptr gets the old behaviour. If the select returns with only the read side ready, the socket may still become writable, so I select again on the write set alone. DiscardWaitingInput then drains the socket, but only as many bytes as FIONREAD reports. That way recv() never blocks, and an end of stream or a reset is left for the next real read to report. The loop stops at kMaxDiscardedBytes so that a peer that keeps sending cannot hold the sender in the loop. I use FIONREAD rather than a temporary switch to non-blocking mode because it avoids changing socket state just to drain it.

For gathering answers I add WaitReadable with a millisecond timeout, where a negative value means wait with no limit. A small Milliseconds helper builds the timeval, and I reuse it for the connect wait.

ConnectSocket gets a timeoutMs parameter, where 0 keeps today's blocking connect. With a bound, I switch the socket to non-blocking with ioctlsocket FIONBIO and connect. If the result is WSAEWOULDBLOCK, I select on both the write set and the except set. On Windows a failed connect shows up in exceptfds, not as a writable socket. In that case I read SO_ERROR and fall back to WSAECONNREFUSED if it reads 0. A select that times out sets WSAETIMEDOUT, so callers see the same codes a blocking connect would give. Restoring blocking mode could overwrite the last error, so I save it around that call. I report a restore failure only if the connect itself succeeded. After any successful connect I compare getsockname with getpeername. If the two endpoints match, TCP simultaneous open has connected the socket to itself, and I fail with WSAECONNREFUSED.

The sockaddr conversion and the endpoint comparison are not specific to Windows. Rather than keep ToSockaddr here, I use ToSockaddrIn<sockaddr_in> and SameEndpoint from a new platform/SockaddrIn.h, which the POSIX side can probably share. HostToNetwork16 leaves this file. The client still calls platform::HostToNetwork16, so it has to be defined elsewhere, probably in that shared header, and the build needs a check. The Sockets.h declarations need the new signatures. The scripted sockets used for fuzzing must match them, and CTcpSocket::Connect passes 0 to keep its connect unbounded.

Tests, mainly through the scripted sockets, should pin down a few behaviours. Answer bytes that arrive before a send are discarded rather than taken as the next answer; ReceivedStaleBytes covers this. inputWaiting is reported true when the peer has ended, so the reset or EOF is seen on the following read. WaitReadable returns 0 when nothing has arrived. On Windows itself, a bounded connect to a silent address should fail with WSAETIMEDOUT, and a loopback self-connect should be refused.